The list model keeps two separate ways of reading rows: one for a plain record set and one for a record set being edited, where it works out the stored row count and fetches stored rows itself. Direct row access on a record set returns a reference with no bounds check and ignores whether the set is open. I want lists to read any cell without moving the cursor and to get an empty value outside the rows or columns, with one path for every record set. That avoids crashes and duplicated logic.

Today `Recordset::Fila(i)` returns `filas_[i]` by const reference. An index outside the rows is undefined behaviour, and a closed set still exposes whatever rows it holds. `ModeloLista` guards this with its own `Filas()` check. It also carries an `editable_` pointer for `RecordsetEditable`, computing `RecordCount()` minus one when `EsNuevo()` and reading through `FilaGuardada`. The two paths duplicate the column-index setup and the emptiness rules.

My plan is to add a per-cell read to `Recordset`. It returns an invalid `QVariant` when the set is not open, when the row is negative or at or past `filas_.size()`, and, through `value()`, when the column is out of range. `Fila` becomes a copy built with `value(i)`, so an out-of-range index gives an empty row rather than a crash. `RecordsetEditable` becomes a friend so it can keep its stored rows in a plain `Recordset`, which it writes and whose cursor it moves. The model then just assigns that set through `Guardadas()`. Doing it this way, rather than teaching the model more about the editable set, lets the `editable_` member disappear. One thing still to confirm is that the stored set never lists a pending new row, as the old subtraction did.

The engines stop opening a `Recordset` themselves and hand back a `FilasLeidas`, so their callers must call `Abrir`. `Bof()` and `FieldCount()` go away, so I need to check every caller. I'm only documenting that `SetAbsolutePosition` ignores positions outside 1..RecordCount(), and I still need to verify the implementation does that. Tests should pin down cell reads on a closed set, a negative row, a row past the end and a column past the end, plus the model's row count over an edited set that has a new row.